The phase reduction used for Bessel J/Y of order 0 and 1 (for 8 < a ≤ 2^20) builds its sin and cos polynomials from raw Taylor coefficients. It also keeps its pi/4 split constants as local literals. Truncated Taylor series are not the most accurate approximation over |x| ≤ π/4, so each term buys less accuracy than it could. Having these numbers local also keeps them out of reach of the rest of the code. The series should come from a fitted approximation, and the three-part pi/4 split should come from one shared place. Observable accuracy should improve, or at least not get worse.

At the moment, reduced_phase subtracts j times pi/4 from a. The constant pi/4 is split three ways into quarter_pi_1, quarter_pi_2 and quarter_pi_3, written as hex literals in this file. The file then evaluates sin x and cos x from two coefficient arrays, sin_series and cos_series. These come from a constexpr table of inverse factorials. They are plain Taylor remainders: (sin x − x)/x^3 up to x^17 and (cos x − 1 + x^2/2)/x^4 up to x^16, with eight and seven coefficients. The leading terms are kept apart so they can be added in two doubles.

A truncated Taylor series is exact at zero and worst at the ends of the interval. Near |x| = π/4 it uses up its error budget, while a minimax-style fit spreads the error evenly. I would rather have coefficients fitted over the actual reduction interval, produced and checked outside this file. So I am moving the series and the pi/4 parts into a phase_reduction tables header. Here I keep only using declarations for cos_series and sin_series, and aliases that take quarter_pi_1..3 from quarter_pi_parts. That keeps the names inside reduced_phase the same, so the evaluation code needs no changes. The one condition is that the new arrays keep the same shape and meaning: the rest after the leading terms, divided by x^3 or x^4, in powers of x^2. I still need to check that the header's arrays match that form and length. If the fitted series has fewer terms, the evaluation has to accept whatever size the arrays are.

The comment on the split needs tightening. The old one said j times C1 is exact for j < 2^21. The reduction forms a − j C1 and j C2 exactly, so the new comment says j times the first two parts is exact for odd j < 2^21. That claim only holds if the header's parts keep the same bit widths: about 32 bits for the first and 30 for the second. I need to confirm that rather than assume it. reduction_limit stays at 2^20 and even_shift at 1.5·2^53. The doc comment on reduced_phase changes from "Taylor series" to "fitted series".

The edge cases are the ends of the interval. These are x near ±π/4, where the fit has to be at least as good as the Taylor form, and the ends of the range: a just above 8 and a at 2^20, where j is largest and the exactness of j·C1 and j·C2 matters most. Both orders 0 and 1 pass through here, so both need checking.

Tests should compare J0, J1, Y0 and Y1 against a high-precision reference on dense samples across (8, 2^20]. They should include arguments whose reduced x lands close to ±π/4, and a near multiples of π/4. A separate check should confirm the three parts add up to π/4 within working precision. It should also confirm that j times each of the first two parts is exact for odd j up to the limit.